Test fixtures reset the process-wide renderer globals by hand, each clearing a different subset. HostTest resets only RunMode and StopRequested, so any other run state, colour tables, universe settings or tour list can leak between tests. Every fixture should start from a completely fresh renderer state.

Right now HostTest::SetUp sets RunMode to kRunModeDialog and StopRequested to false, then moves on. RendererTest does the same but also clears WriteLogEnabled. Neither touches TwipsPerPixel, FrameStartTick, HostWindowHandle, PerfPixelCount, the colour tables, Universe or the tour list. A host test that runs the preview sets HostWindowHandle and RunMode, and those values can carry into whichever test runs next. Because the run-state fields are being gathered into a single RunState record with ResetRunState, the cleaner approach is one ResetRendererState that rebuilds every renderer record at once. I prefer that to copying a longer field list into each fixture, because such lists drift out of date.

HostTest calls ResetRendererState in place of its two assignments and includes renderer/renderer_state.h. OSPlatform and MouseMoveIgnored are not renderer state, so they keep their own assignments. A test should change the first and last members of each record, call ResetRendererState once, and check that each record equals a freshly constructed one.